Stored text values longer than one fixed size cannot be read, and today that looks exactly like "nothing stored". A long device identity or control list is then silently ignored, so the wrong device or defaults may be used without a word. Readers need to choose their own limit and learn how long an unread value is.

Today `CRegistryKey::QueryString` reads into a stack array of `kStringBufferSize` bytes. When the value is longer, `RegQueryValueExA` returns `ERROR_MORE_DATA` and writes the size it needs into `cb`. The function returns that code but drops the size, so callers such as the device-identity and `Controls` readers treat it as a plain failure. I will add a byte limit that defaults to `kStringBufferSize`, so existing callers keep their behaviour, plus an optional out-parameter that receives `cb`. Callers can then say how long the unread value is. A fixed stack array cannot hold a 64 KiB limit, so the buffer becomes a heap-allocated `std::string` of `nMaxBytes`.

`str` changes only on success, and `strnlen` still bounds a value stored without its terminating zero. `*pnBytes` is written whatever the result, so callers must look at it only after `ERROR_MORE_DATA`. The settings and device-memory loaders, and the declaration, need updating to match. Tests should check three cases: a value that exactly fits is read; one byte over gives `ERROR_MORE_DATA`, the true size including the zero, and an unchanged `str`; and a value with no terminating zero ends at its size.